Each iteration of the run repeats the same long calls. Every local-search phase repeats a beam_step call and a credit_candidates call with a long positional argument list. The layer step is repeated the same way, as is the "learning only if enabled" pointer logic. This makes it easy to pass arguments out of order or let the phases drift apart. I want each phase to be a short call that reads the run's state in one place, with no change in behaviour.

Right now run_one_iteration builds the learning and window pointers locally from c.learning_enabled. It then makes two beam_step plus credit_candidates pairs, one for Scout and one for Intensify. Each call passes about ten positional arguments, mostly fields of RunState and EngineConfig. After that it calls layer_step with another long positional list and moves the result's beam and history into st. Several of these positional parameters share a type, such as the two uint64 values k and signature_edges, so a swapped pair would still compile. The kick code includes the same headers and probably needs the same helpers.

I will put the shared pieces next to take_new_best, keyed on RunState. active_learning and active_window return the enabled pointers or nullptr. advance_layer calls layer_step through a designated-initializer LayerParams and replaces st.beam and st.history. polish_phase is a template over the adapter, so it lives in the header. One subtle point: beam_step used the local `i` before, and now it reads st.iteration, so those two have to match. A test should confirm that results stay identical with learning both on and off.